Box physics shapes for mesh entities come out wrong when the node holds its mesh with an object offset (pivot moved, object rotated or scaled) or mirrored. The box is measured in the mesh's raw object space. It should instead match the mesh as it actually sits in the node, in the export's axes.

Today GetExportMeshBoundingBox takes only the IGameObject and the exporter. It builds an identity matrix and, for a Y-up export, a quarter turn about X, then asks the Max mesh for its bounding box under that matrix. Nothing about the node enters the calculation, so the object offset and any mirror are ignored. The box dimensions and centre then disagree with where the geometry really lies relative to the node. That centre feeds the body and the binding offset. I'll pass the IGameNode in, start from the host placement's transform (ObjectPlacement::InHostAxes(node)), and append the Y-up turn on the right so the placement is applied before the axis change.

The declaration and its comment need the new parameter. Every caller needs it too: WriteEntityShape in the physics code and the centre computation in WriteNodeElement, and any others I find. Non-mesh objects still return an empty box. A test should pin down the box size and centre for an offset, rotated and mirrored mesh, in both Z-up and Y-up exports.